In the main window, the search button on the navigator of the prescription-number grid does nothing. The provider grid already has a find dialog, and the number grid should get one too. It should be modeless, so the list stays usable, and use the same Polish wording as the provider grid's dialog. It should also be wide enough for long prescription numbers, and it should step to the matching row. A second problem: on a first start, before any numbers exist, the Show and PDF buttons appear enabled even though there is nothing to print. They should start disabled, while Design stays available.

Right now ConnectPrescriptions wires the quick-find edit, the template edit and the status bar. Nothing listens to the number grid navigator's search signal, so its search button is dead. The provider grid already has SwAGFD, a widgets::FindDialog whose texts are set up in Polish. The simplest path is to build a second FindDialog bound to RecGrid and copy its texts from SwAGFD. That beats duplicating every caption string. The copy depends on the provider grid being set up first. I guard it with a null check on SwAGFD, so that if the order ever changes we fall back to the dialog's default texts instead of crashing. I set the width to 500 so the long numbers fit. I route not-found messages through ui::messageBox so they show up like the rest of the app's messages, and tests can probably capture them through the fixture. The dialog is kept as a member owned by the form, lives as long as the window, and is opened from a small RecNavigatorBtnSearch slot calling execute(). The header needs the member and the slot declared, and the source file needs the DBNavigator, FindDialog and MessageBox includes.

The second issue is ordering. ModifyRecButtonEnabledChanged probably drives the print buttons. The connection to ModifyRecButton's enabledChanged is made only in ConnectPrescriptions, but the button's enabled state is set before that. So the initial state never reaches the handler, and Show and PDF keep whatever they started with. I'll call the handler once with ModifyRecButton->ownEnabled() right after the connections are made, so later changes keep arriving through the signal.

Tests should pin down that the number grid's dialog has the expected caption and not-found text, and shares the backward-columns text with SwAGFD. Clicking the navigator's Search should show the dialog non-modally, with no active modal widget, at width 500. Searching for a number should move RecGrid to the matching row, with no messages raised. A separate test should start fresh and check that ShowButton and PDFButton are disabled while DesignButton is enabled.